When the serial adapter is unplugged in the middle of an exchange (reading, writing, or any of the other buttons that talk to the device), the user should get exactly one message saying the port was lost. The exchange should then stop cleanly, without a second error box of its own, and leave the program ready for the next action. This matters because stacked or duplicate dialogs confuse users about what actually failed.

An existing test covers the adapter being pulled while the user types in the terminal box: it checks that exactly one message appears, not one per character. Nothing yet covers the adapter disappearing while an exchange is running. The exchange buttons probably have their own error path: a failed read or write times out or errors and shows its own dialog. That dialog lands on top of the port-lost notice, so the user probably sees two boxes. The exchange may also leave `ctx.exchangeRunning` set.

I want the port-lost notice to be the only thing the user sees. Any exchange that runs into a closed port should end quietly and clear its running flag. I will not suppress dialogs in each handler. The fix belongs where the exchange detects the failure: if the port has already been reported gone, it should unwind without raising another message. Another file probably has to change so that the exchange checks `IsPortOpen` or a similar state when it sees an error.

The test has to reach every exchange entry point. That means Command3, Command2, Command12, Command4, Command13 and Command27, with the tria mode set by clicking `inst6` for the three cases that need it. Each case gets a fresh `SettingsBench` with plausible field values and selected combo slots so the exchange actually starts. A timer at 0.5 drops the line once, and only if the port is still open. The test then pumps for 1 and asserts three things: exactly one message, that its text starts with "Port 1 (simulated ", and that `exchangeRunning` is false. The button name goes into each assertion message so a failure points to the right exchange.